The check in TableFamily::LoadBlocks that notes whether a block number has already been met is a terse one-liner, hard to read and check. It should be plain and keep its behaviour, so block loading can be trusted while read-only table work goes on.

Today the `met` lambda returns `seen[n] || (seen[n] = true, false)`. If the bit is already set, it short-circuits and returns true. If not, a comma expression sets the bit and yields false. Either way the bit is set afterwards, and the result is the value from before the call. That is correct, but the reader has to untangle the short-circuit and the comma operator to see it, and doing so through a `std::vector<bool>` reference proxy makes it harder. I'll rewrite it to read the old value into `before`, set the bit, and return `before`. The meaning stays the same: it answers "met before" and records the block as met now. The index cast and the vector's size (`file_blocks` + 1, with a floor at zero) are unchanged, so whatever range the callers pass is handled as before. Whether every caller stays within that size still needs a look, but this change is not about that.

No new behaviour needs a test. Instead, the read-only block cache test walks the cursor forward in primary order twice, before and after a writer edits the table, using a copied loop. I'll factor that into a `walk` lambda. Because an ASSERT inside a lambda only returns from the lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE. The backward walk then starts its iterator from `model.end()`.